The mark table in the ledger summary folds the two × marks (positions 5 and 6) into a single row, so nobody can tell whether the first or the second × does better. It also reports only win returns. I want each × position shown on its own row, with the combined × row kept. I also want a place-ticket return rate per mark, counting only races where place betting and its paying places are known.

Right now Summarize sends every marked runner through MarkGroup, which clamps positions 5 and 6 into a shared fifth slot of a kMarkGroups-sized array. The per-position split is lost before the table is ever built. I'll index the marks array by position instead, using marked[i] to go to marks[i] across kLedgerMarks. The table can then print each × on its own row and rebuild the combined × row. That needs a way to sum two tallies, so TMarkTally gets a second Add overload that adds every counter, including the new place fields. MarkGroup and kMarkGroups go away. Any other caller of MarkGroup still needs a check.

For place returns, the runner's tally counts a place run only when the race pays places and the runner has place odds above zero. It also needs two paid places, or a known top three. The bet pays when the runner's result is between 1 and PlacesPaid. With 5–7 starters only two places pay, so a third-place finish must not count. Fields under 5 pay nothing. Tests should pin the 7 vs 8 starter boundary, a scratched runner reducing the starter count, and missing place odds being skipped. They should also check that the combined × row equals the sum of positions 5 and 6.